When a quiz answer is checked with case ignored, the comparison uses generic Unicode uppercasing, so "ß" becomes "SS" and "µ" becomes a Greek capital. Answers should match case-insensitively by the Windows-1252 rules the stored data uses, like the other case-insensitive comparisons in the program.

BedeutungenVergleichen splits the stored meanings and compares each with the learner's input. Unless the spelling setting is Schreibung::Beachten, it uppercases both sides with QString::toUpper and checks either equality or, when partial matches are allowed, contains. toUpper follows full Unicode rules. "ß" grows to "SS", so typing "strasse" matches a stored "Straße", and a partial search can match across the changed length. "µ" also maps to a character outside Windows-1252. The vocabulary is stored in that code page, and the list lookups, lesson and language name checks and catalogue selection are moving to the shared Windows1252::gross helper, so the quiz should use it too.

I call Windows1252::gross on both the input and each meaning and include its header. The comparison logic otherwise stays the same. Tests should pin down that "straße" matches "STRAßE" and that "strasse" does not match "Straße". They should also check that "š", "œ", "ž" and "ÿ" match their capitals, with both exact and partial matching.